The bypass flag in the processor is a plain bool, yet two threads use it. The host's automation sets it on the audio thread, and getState reads it on the main thread. That is a data race, and the saved state can pick up a torn or stale value. Bypass needs to be safe to write and read from either thread. While in this code, also drop the MPE flag: the processor stores it but never uses it.

Today mBypassed is a plain bool. SetBypassed writes it, GetBypassed returns it, and ProcessBuffers reads the member directly to choose between PassThroughBypassed and normal processing. The comment I am adding records the problem. Host automation sets bypass on the audio thread while getState reads it on the main thread. With a non-atomic bool that is undefined behaviour, and the compiler may cache or reorder the access.

I'll make it a std::atomic<bool> and use relaxed loads and stores in the accessors. Relaxed is enough because the flag publishes no other data. Readers only need some recent, untorn value, and a mutex would be wrong on the audio thread. I'll also route ProcessBuffers through GetBypassed() so every access goes through the atomic helpers and none reads the member bare. An atomic member makes the class non-copyable. That probably does not matter for a processor, but any copy of the class would need a look.

For the unused MPE flag, I'll remove mDoesMPE from the member list and from the constructor's initializer list. config.plugDoesMPE can stay in Config for now. I still need to search the project for any remaining reads of mDoesMPE. A test should check that SetBypassed(true) makes ProcessBuffers pass audio through unchanged and that GetBypassed reports it. Running it under a thread sanitizer, with one thread toggling bypass and another reading it, should show no race report.